The timer source's socket notifiers for the boot-time and wall-clock timerfds are created with no owner. They are never destroyed, or they are torn down among the statics after main, once the application object is gone. Qt objects should not outlive the application. These notifiers should be owned by the application and end with it, before it is destroyed, the same as the other platform objects kept for the program's whole lifetime.

Right now TimerSource creates both m_bootNotifier and m_clockNotifier as parentless QSocketNotifiers and keeps them in raw pointers. TimerSource is probably a long-lived singleton, since its constructor is private and defaulted, so nothing deletes the notifiers before exit. A notifier that still exists after QCoreApplication has gone refers to an event dispatcher that no longer exists. Other code is moving to a shared owner, AfxProgramLifetime(), which is owned by the application object and ends before it. Parenting both notifiers to that object puts their destruction in the right place. I could instead delete them by hand in a TimerSource destructor. That would still run among the statics after main, which is the exact problem.

Once the parent owns and deletes the notifiers, a raw pointer in TimerSource could be left dangling. So I am changing both members to QPointer<QSocketNotifier>, which becomes null when the notifier is destroyed. The connect calls accept the QPointer, because it converts to a raw pointer. The lambdas capture this and read m_bootFd and m_clockFd. They end along with the notifiers, so no signal can arrive late. The descriptors themselves still need a look, to see who closes them. A test should check that the notifiers are gone once the lifetime object is destroyed, and that the timer still fires during a normal run.